The detector's hold-and-release envelope loop is a frame-by-frame recurrence, and it is one of the hottest paths in the processor. Unlike the block loops, which already run through per-processor vector math, it is compiled only once, for the baseline instruction set, so machines with a higher SIMD level gain nothing there. It should run in a form suited to the processor's detected SIMD level, picked once when the detector is built. The hold, same-peak tolerance and release must behave exactly as they do now on every level, and the detector's saved state must carry across blocks unchanged.

Today Detector::StepEnvelope copies holdCounter, heldPeak, nextPeak and envelope into locals and walks the ratios one frame at a time. A ratio more than kSamePeak above the held peak restarts the hold. While the counter runs, a lower or equal ratio counts it down and updates the next peak. When the hold ends, the largest ratio met is held next, and it starts afresh only if the current frame is itself a new peak. After that comes an instant attack with an exponential fall, written as (released - level) × coefficient + level so the envelope never drops below the level and never needs a max in the dependency chain. The locals are then written back. All of this lives in a single function built for one target, while the block loops already go through the VectorMath chosen for the running processor.

The recurrence can't be vectorised across frames, but it can still gain from being built per instruction level, through better scheduling, fused multiply-add and wider registers for the compares. The code already has a pattern for this: vectorMath is a pointer picked at construction via ActiveVectorMath(). I'll follow the same idea but keep it narrower. A step function is chosen from orvane::simd::ActiveLevel() once in the constructor and stored as an envelopeStep member. It takes a small state struct (counter, held, next, released) plus the hold length and release coefficient. I prefer this to adding an entry to VectorMath, because the step carries detector-specific state and semantics that don't belong in a generic block-math table. StepEnvelope then becomes a thin wrapper: it packs the four fields, calls the step, and unpacks the result.

The kSamePeak tolerance and its reasoning move out of this file together with the loop, since only the loop uses it. Every level variant has to use the same factor. Otherwise a hold that restarts on one level and not on another would move the gain for a whole hold, which is the very thing the constant exists to prevent. The new header has to be included by the detector's header for the member type. The per-level builds and the selection function need a place in the build, and I still need to check how other per-level code is compiled there.

Edge cases to keep in mind. The counter starts at -1, so it never equals zero on the first pass and must keep going through the countdown branch. A zero-frame call must leave the state untouched. The release branch stays correct under fused multiply-add: the product is non-negative when released is above level, and rounding is monotone, so the result stays at or above level. Still, fusing can change the last bits relative to the baseline, and I have to decide whether that difference is acceptable or whether to keep contraction off so every level matches bit for bit.

A test should drive every available level's step and the baseline with the same ratio sequences, split across several block boundaries. The sequences should include repeated equal peaks, peaks within the same-peak tolerance, a peak arriving exactly at hold end, a hold length of one, and long release tails. The test should then compare outputs and final state, and check that the envelope never falls below the held level.